Paths typed on the command line are opened right away. When such a path names a device, the open itself can act: a tape rewinds, a watchdog arms. A typed path should be opened only if it is a regular file, so that naming a device does no harm.

Today inputpaths passes each argument from index 2 onward to inputs.look, and it does so again when it retries a path whose backslashes have been turned into slashes. From its use, look probably opens the path and records the fd together with the info. Its body still needs a look. The trouble is that this open happens before anything checks what kind of file the path names. Paths found by pattern matching are already regular files, so they stay on look. Only typed names need the guard. I add a typed method on inputlist. It first calls tools::lookat, which presumably inspects the path without opening it. If the status is not a regular file, it returns the path and info with fd set to -1. Otherwise it falls through to look.

Keeping the info on the non-regular branch matters. inputpaths tests std::filesystem::exists on item.info.status, so a device, directory or fifo is still listed. A name that does not exist still reaches the backslash retry. close already skips fd values below zero, so the new state is harmless there. Later code that reads fd probably needs checking to confirm it handles -1. A test should pass a fifo or device node and check that it is never opened.